The document tests check which messages the user sees by comparing against bare numbers such as 61696, 7106, 7127, 61698, 7128 and 7129. A reader cannot tell from these what went wrong: an invalid file name, no room left, a file that was not written. The tests should name each expected message by its meaning. The numbers still matter because scripts read them from `zelm --message-ids`, so they should be pinned in one place and not repeated across tests. The document tests should read clearly and stay exactly as strict as they are now.

Today the document tests compare `prompt.Ids()` against literal integer vectors. Making a new project in a missing folder expects 61696. Save As without room expects 7106. Moving to a blocked folder through Properties expects 61696. The two save-failure paths expect {7127, 61698} and {7128, 7129}. The numbers are correct, but nothing in them tells a reader what each message says. The same values appear in other suites too: the path utilities, the SFC file and the autorun editor use 7106, 7126, 7127 and similar numbers.

I want to name each message by its meaning: InvalidFileName, NotEnoughSpace, FileNotWritten, DocumentNotSaved, SlideSourceMissing and SaveRefreshFailed. These names come from the shared message-id header, which this file includes from base/msgid.h. I keep the element type as `std::vector<int>` and do not introduce a new enum-vector type. That way `prompt.Ids()` and its comparison stay as they are, and the names only need to convert to int, as they do for `prompt.shown[0].id` elsewhere. A comment or a helper that maps numbers to text at runtime would hide the intent without adding anything. A named constant is checked by the compiler and can be found with a search.

The risk is that a name resolves to the wrong number, and the test then silently stops checking what it used to. The numbers are part of a contract, since scripts read them through `zelm --message-ids`. So I pin every name used in the tests to its number once, in the resource bundle tests, and keep them out of individual tests. For the names in this file that means 61696, 7106, 7127, 61698, 7128 and 7129, and the table covers the names the other suites use as well. Some test names still mention numbers, such as SaveAsWithoutRoomShows7106AndChangesNothing. I leave those alone so that test filters and history keep matching.

Every assertion keeps its order and its count of expected ids. Only the spelling of the expected values changes, so each test should pass exactly as it did before. The one formatting change is to wrap the longer SlideSourceMissing and SaveRefreshFailed line. The other suites that use these numbers get the same treatment, each including the header.